The empty-report warning after a run is unreliable. It decides "no history" by counting RPTRX rows for the period range, which can count rows that did not come from this operator's selection. The warning should appear exactly when this run found no payroll history.

Right now RunReport flushes the extraction and then calls ReportRowsInRange. That helper runs a COUNT(*) over RPTRX, filtered only by PERIOD between the two bounds, and warns when the count is zero. The query has no operator or selection filter, so rows that are already in RPTRX for those periods probably hide the warning even when this run matched nothing. It also needs a second query and its own table-password handling. The thing that actually knows whether history was found is PeriodExtraction, while it walks the summary rows in BuildPeriodHistory. So I will count each summary row it visits and expose that count as a read-only accessor. Using the value returned by Flush is tempting, but it counts only changed rows, so an unchanged rerun would report zero by mistake.

The value has to be read before extraction.reset(). A stopped run still throws before the warning, which keeps that path as it is. Once the helper is deleted, nothing uses the count query any more. The existing ARangeWithoutHistoryWarnsThatTheReportIsEmpty test should pin the behaviour: a warning for 202401–202402 and for 202501–202512, and none for 202403.